The resampler has only two paths today: the plain one (one channel, one sample at a time) and a fast path built on vectors of four floats. On x86-64 machines that have AVX2, the FIR stages could process eight outputs at once, and that speed is not used. I want the resampler to use the widest vectors the CPU supports by default. Callers should still be able to force the four-float path or the plain path. Every path must stay bit-for-bit identical to the plain path, in stereo and in mono, at every factor. The tests must check this.

Right now the sampler has a boolean setPlain. True selects the reference path. False, the default, selects the fast path: the IIR stage runs channels and paths in the lanes of a vector, and the FIR stages (firUp, split and the rest) do four outputs per step with Quad shuffles. The test FastPathGivesThePlainPathsBits runs one stereo and one mono resampler on the fast path and two plain mono ones. It compares them bit for bit. A two-way switch can't express a third, wider path. A test that only builds default resamplers would check only whichever width the build happens to choose.

I'll replace the bool with an integer lane count, set through setLanes and readable through lanes(). 1 means plain, 4 means quads, and any other value means the widest this CPU runs: eight with AVX2 on x86-64 except Windows, otherwise four. The constructor calls setLanes(0) so the default is the widest path. Keeping 4 as an explicit choice matters because on an AVX2 machine the default reaches the quad code only for the remainders after the eight-wide steps, and its full runs would otherwise go untested there. On the FIR side I won't copy firUp and split once per width. Each loop becomes a step template over the vector type: upSteps, splitSteps, and helpers like them. The template picks its shuffles by width and returns where it stopped, so a wide pass can be followed by a narrower one and then scalar code. The real sampler code still needs a look for every place that reads plain_.

The remainders need care. With eight lanes, a block whose length is not a multiple of eight must hand the rest to the four-wide steps, and whatever is left to the scalar tail. Block lengths near kMaxFrames (128) exercise the longest runs. Short odd lengths exercise the tails. Bit-exactness holds only if every lane does the same operations in the same order as the plain path, so the wide upSum has to sum in the same order as the scalar one.

In the test, the two plain references get built once per factor with setLanes(1). Then the test loops over lanes 4 and 0, building a stereo and a mono resampler for each and checking sl, sr and fl against pl and pr bit for bit. The scoped trace reports the factor and stereo.lanes(), so a failure shows which width actually ran; on a CPU without AVX2, 0 reads back as four. throughSampler's block lengths go from {1, 32, 7, 19, 32, 3} to {1, 32, 7, 19, 128, 3, 64, 13}, indexed with k % 8. That adds full 128-frame blocks, a 64, and a 13 that leaves a five-frame tail after an eight-wide step.

The test has to pin down that each selectable width gives exactly the plain output for every factor in kFactors, with one or two channels, across block lengths that hit both the full vector loops and every kind of tail. I'm renaming the test to FastPathsGiveThePlainPathsBits because it now covers more than one fast path.